On a machine with AVX2, the reverb engine always runs its AVX2 block loop. The baseline loop never runs there, so the golden impulse-response tests cannot confirm that both loops give identical output. I want each golden case checked against both loops on such machines.

Right now `process` picks `renderBlockAvx2` whenever `cpuHasAvx2` is set and falls back to `renderBlockBaseline` only otherwise. The golden tests compare stored float32 impulse responses bit for bit, so on an AVX2 machine they only ever cover the AVX2 path. A drift in the baseline loop would go unnoticed until someone runs on older hardware. I add a per-engine switch, `setWideBlockLoopAllowed`, that defaults to true so current behaviour is unchanged. The dispatch then needs both `cpuHasAvx2` and the switch before it takes the wide loop. I prefer this over faking `cpuHasAvx2`, which probably reflects real CPU detection and shouldn't be overridden.

The golden test then takes a (case, bool) tuple through `Combine` with `Bool()`. `renderGolden` sets the switch before `prepare`, and test names get a "WideLoop" or "BaselineLoop" suffix. Both variants must match the same stored file. On a machine without AVX2 the "WideLoop" variant simply runs the baseline too.